Geometry jobs do nothing when rendering goes through the threaded device client. The base device only has empty placeholder versions taking untyped arguments. Renderers that write vertices on job workers, into mapped buffers or pieces of a dynamic-buffer chunk, need them to run and be waited on. With threaded graphics they should give the same frame as single-threaded rendering.

Today the client inherits the base device's section-10 entries. Those are empty stubs taking void* and int, so scheduling, waiting and ending the job frame all do nothing. The base now gets typed signatures from GfxGeometryJobs.h, so the client header needs matching overrides for all four. In the client, fence ids come from its own m_GeometryJobFenceIDs. I return them to that list at once on wait or frame end, then queue a command so the render thread finishes the jobs. Without threading, the calls go straight to the real device's ScheduleGeometryJobsOnDevice, ScheduleDynamicVBOGeometryJobs, FinishGeometryJob and FinishGeometryJobRecords.

Plain descriptions can be copied into the stream. I split them into several commands when the ring is not growable. The dynamic-buffer descriptions are different: the worker writes vertexData back into them, so I send their address. That makes it the caller's job to keep them alive until the frame ends. I want the header comment to say that, and that the chunk is drawn with sub-ranges. Scheduling must also mark the record invalid, because a replay would rerun jobs into a past frame's outputs. A fence id that was never handed out should be ignored. A test should render through the client and compare the result against a reference frame written on the main thread.